The Group 4 test support can only make random code streams. It cannot code a real picture the way an encoder does. Because of that, the tests cannot check that the decoders reproduce known pixels, and the benchmark cannot measure codes per second on realistic busy rows such as dithered scans or alternating pixels. We want a way to encode a picture of black and white rows into G4 data for tests and benchmarks.

Today the header offers only random_g4_codes, which emits a text of "0"/"1" mode codes. Those codes are decodable, but they do not stand for any picture. A test that wants to compare parser output against known pixels, or a benchmark that wants a dense stream like a dithered page, has nothing to start from. I will declare a small encoder in the header next to the existing function. It takes rows of width pixels as vectors of bool, true for black, and returns the packed bytes padded with zero bits, plus a count of mode codes written. A horizontal code with its two runs counts as one code, so the benchmark can report codes per second. This needs cstdint and vector in the header.

The encoder uses pass, vertical and horizontal modes against the previous line and writes no end-of-block code. The reference line before the first row is white. Tests should pin down that the parser's lines match the pictures in several cases:
- dithered rows
- a one-pixel-wide image
- sparse text-like rows
- alternating pixels
- alternating rows
- runs longer than 2560, which need repeated make-up codes

In each case the input should also be split into pieces of varied sizes.